When two clients on different nodes of a Galera-style cluster take a record lock on the same key at the same moment, the loser gets a certification conflict (error 1213) instead of the duplicate-key result. LockRecord passes that error straight back, so the caller sees a database failure instead of "record locked". A conflict should be treated like an existing lock and reported as held by whoever won. If the winner's lock is already gone again, the lock should be retried a few times, not reported as held by nobody.

Today LockRecord builds the INSERT of the lock row and runs it through dbExecute. Any code other than 5008 goes straight back to the caller. On 5008 (the row already exists) it traces "Record Already exists" and returns what checkLockRecord says about the current holder. On a cluster, the row inserted at the same moment on another node does not produce 5008 here. It aborts our transaction with 1213, so the caller gets an error for what is really contention.

I'll use the connection's lastErrorWasConflict() to spot this case, but only when rc is neither 0 nor 5008. Then I'll send a conflict through the same checkLockRecord path as the duplicate key, with its own trace line that names 1213. There is one difference. After a conflict, the winning row may have been deleted again before the check runs, so checkLockRecord returns 0. Returning 0 there would claim a lock we never took, so the INSERT has to run again. That means a loop bounded by a new retry count of 3.

If every retry ends the same way, I'll return 5115 rather than spin forever. A plain 5008 keeps its old behaviour exactly: whatever checkLockRecord returns is final. LockTables needs a matching treatment, mapping a conflict to 5008. The test client should be able to drive two processes against two nodes. Tests should pin down that a simultaneous lock yields the locked result, not 1213, that a free key is still acquired, and that a plain duplicate still returns the check's answer.